When a troposcatter calculation runs over terrain or land-cover data with missing tiles, nothing tells the user, so the results can look valid when they are not. The tropo page should report any missing height or land-cover tiles after the calculation, as the link, route and map pages do. The tropo profile chart's axes should also get tidy rounded bounds.

At present Button27Click clears the trace and repaints, then calls RequestTropo(state_). It reports only the no-scatter case ("Тропосферного канала нет!") before showing the outcome. The path lookup probably records missing tiles in state_.TropoPath.MissingHgtTiles and MissingLcvTiles, but the page never reads them, so gaps in the data pass unnoticed. The link, route and map pages are getting the same shared Platform::ShowMissingTiles call fed from their own state. I want tropo to use that helper rather than build a message of its own. I call it right after RequestTropo and before the no-scatter early return. That way the missing-tile notice appears even when there is no channel, since missing data may be the reason for it.

In ShowTropoOutcome I also apply RoundProfileAxes to the height series after ShowChartPoints, so the profile axes get rounded bounds. I need to confirm that the hgtSeries_ index always exists in outcome.Chart.Series. A test should pin down three things: the notice appears when tiles are missing, no notice appears when none are missing, and the notice still appears on the no-scatter path.